Recordings whose picture or sound changes format partway through do not convert reliably. When that happens the converter rebuilds its filters mid-file, and the checks on each piece lose track. They count frames from the first one the filters saw, and they lay sound from a zero that is reset. Good pieces are then judged off, or bad ones pass. A picture that starts after its sound is also handled inconsistently between the one-line and the cut conversion. I want frame and sound checks that hold across such format changes. Sound pieces should be judged by where they end on the title's clock.

Right now a piece's video filter trims by time but then runs setpts=PTS-STARTPTS and picks the frames to report with select on eq(n,…). The one line and the first piece also pass fps=25:start_time=0, and the sound is laid with aresample's first_pts=0. The laid tap also renumbers with asetpts=NB_CONSUMED_SAMPLES. All of this assumes the filter graph sees the stream once, from its start. When a recording switches picture size or sound rate, the converter reinitialises the graph. Then n restarts at zero, STARTPTS becomes the first frame after the switch, and NB_CONSUMED_SAMPLES and first_pts restart too. The tagged frames are no longer the ones the check thinks they are. The sound gets laid again from zero after a rate change, so it ends up longer than the title.

For the picture, I stop the converter rebuilding the video filters at all with -reinit_filter:v 0 on the one line and the first piece's line. I also identify frames by time rather than by count: setpts=PTS-<trim start> with a fixed number, and select on eq(pts,…). That way a frame is known by its own slot whatever else the graph does. I prefer this to leaning on the reinit flag alone, because time-based selection stays correct even if some rebuild slips through. I also drop start_time=0 from fps. The first piece now reads the file as the one line does, with only the microsecond itsoffset and no -copyts -start_at_zero. The converter's own rate change then repeats the first picture back to the title's zero after the filters. So when the picture starts at 0.4 s, the first piece's select names pts 10, the slot of its first real frame. The slot lookup in the planning code must treat every slot before the first frame's slot as that slot, showing the frame shown there, and not just fall back to the first frame.

For the sound, I can't stop aresample's time handling from resetting, so I make the piece carry its times instead. I drop first_pts and the NB_CONSUMED_SAMPLES relabelling, and write the piece to nut rather than raw ac3 so timestamps survive. I write it with -output_ts_offset by SoundPieceDelayUs, a second late. That is probably so the encoder's 256 samples before zero keep a non-negative time in the container. SoundPlayTimeUs, which derived a length from AC-3 byte counts, gives way to SoundEndUs, which reads the piece's end on the title's clock and returns -1 for a missing file. The join presumably has to strip that offset and copy the stream back out as ac3. The fixture does so through ffmpeg, and the remaining callers of the old function still need a look.

The sound-off check then compares ends, not lengths. A piece that is a second short is off, and so is one a second long, which is what relaying from zero after a rate change at 1 s produces. A piece that is not a sound file at all is off, as are one told from another zero and one whose start is never told. For ten seconds of sound the expected end is 313 frames of 1536 samples less the 256-sample lead, 10010667 µs.

Because the sound pieces are now real containers, the tests can't hand-build AC-3 bytes any more. A small helper runs ffmpeg with anullsrc to write a piece of a given length with the same offset the pipeline uses. The tests that need it are guarded by REQUIRE_PROGRAM so they skip without ffmpeg. The byte-for-byte batch expectations, the clock test and the piece-line test all need updating to the new arguments.

A new test should pin down the late-starting picture. A title whose picture starts ten frames in gives a first piece of 93 frames selecting pts 10 and 92. If slot 10 is told with the first picture's place, the piece is fine. If it is told with the second picture's place, the piece is off.